The settings and platform code carries several private copies of the same ASCII case-folding helpers. There are lowercase converters in the profile document parser and the picture-folder code, a char-level lowercaser in the file helpers, lambdas in wildcard matching, case-insensitive equality in the file registry and the fullscreen form, an uppercaser in command-line parsing, and a prefix check in link handling. Each copy is a small chance for the copies to drift apart. I want one shared definition that all these places use, with every caller keeping its current behaviour, including the ASCII-only folding.

In this file a file-local Lower copies a string_view into a std::string and maps 'A'..'Z' to lowercase, leaving every other byte alone. Every case-insensitive lookup depends on it. firstSection_ is keyed by the lowered section name, both when ParseLine meets a header and when Write appends a new section. FindSection lowers the query. FindKey lazily builds section.firstKey from lowered key names, and Write adds lowered keys as it appends. Other files hold near-identical copies: another string Lower, a char LowerAscii in the file helpers, a lambda in wildcard's SameLetter, two SameText functions, an UpperAscii, and a StartsWithText built on PosText.

I plan to put these in one shared header, settings/ascii_case.h. Here I delete Lower and call LowerAscii with a string_view in every place Lower was used. Other callers pass a char (wildcard), a std::string (the picture-folder set), or need equality, prefix checks or uppercasing. So the header probably needs a char overload and a string_view overload of LowerAscii, plus SameTextAscii, StartsWithTextAscii and an UpperAscii that the command-line parser keeps calling. The file helpers' own char LowerAscii has to go, or the two would collide. I prefer this to keeping Lower as a thin wrapper, because a wrapper would leave the duplication in place under a different name.

The key point is that nothing observable may change. The shared versions must fold ASCII only and leave bytes above 0x7F untouched, the way every current copy does. A locale-aware tolower could fold differently for high bytes. That would change which section headers count as duplicates and how the map lookups resolve. One copy folds to uppercase and the others to lowercase, but for equality on ASCII that makes no difference. StartsWithText rests on PosText, so I need to check that the new prefix helper still returns false when the text is shorter than the prefix. I also need to check how it handles an empty prefix.

Tests should cover the following. Mixed-case section and key names still resolve through FindSection and FindKey. A second header that differs only in case is still treated as a duplicate, and later reads still return the first section's values. Non-ASCII bytes in a name are kept as they are and only match exactly. Write still appends a new section whose lowered name is found afterwards.